Drawing a 2D barcode through the view paints every light module as its own white rectangle, even though the view has already filled the whole area with the background colour. When that background is white, this is wasted work that slows drawing and bloats printed or exported output. Only the dark modules should be drawn in that case.

Right now DrawModules walks every row and column, works out the rotated rectangle for each module, and fills it black or white depending on IsDark. TBarcode2DView::Draw fills the area with symbol.FColor before it calls Draw2DBarcode, so when FColor is white every light module is drawn a second time in the same colour. I can't simply drop the white fills in every case. Other callers of Draw2DBarcode may rely on the symbol drawing its own light modules, and a non-white FColor needs them painted over it. So the caller has to say that the ground is already white. I'm adding a public flag, FGroundIsWhite, on TBarcode2DBase, defaulting to false. The view sets it from FColor == white just before drawing and clears it afterwards.

In DrawModules I call IsDark once per module and skip the geometry entirely for light modules when the flag is set. The same value then picks the fill colour for the rest. A test should check that with a white ground no white rectangles are drawn and the pixels are unchanged. It should also check that a coloured ground still gets white modules, and that the flag is false again after Draw.